The shift report tests have become hard to read and maintain. The figures test keeps parallel running totals that restate the report's own arithmetic, checks each session's outcomes one field at a time, and for the whole shift only checks the total, not how it splits by outcome. The suspect-port and port-order tables spread each case over several lines, and port order is only checked pair by pair. I want shorter tests that are at least as strict: compare whole outcome breakdowns, check port ordering as one sorted sequence, and keep the report code building cleanly on Qt 6.

The figures test writes three sessions of random attempts and tracks expectations as it goes: a per-session map of outcome counts, per-port failure counts, per-port finished durations, and a grand total. Afterwards it compares five outcome fields per session one by one, then rebuilds finished, flashed, sum, longest and timed inside the verification loops. So the expected figures are computed partly while writing and partly while checking, and it is hard to see what the test asserts. For the whole shift, report.all is only checked through total(), so a report that filed a failure as lost would still pass.

I want one way to state expectations: a map from outcome name to count. A small helper turns an OutcomeCounts into that map, keeping only non-zero entries. That matches perSession, which only gets keys for outcomes that actually happened. Then each session is a single QCOMPARE of two maps, and a failing case prints both maps, not just one mismatched field. Adding up the per-session maps gives the expected breakdown for the whole shift, which I compare against report.all. This is stricter than the total check it replaces, and the pass rate follows from the same map. I keep one list with every finished duration, so timedBoards, longest and the overall mean come straight from it, and a mean helper serves both the port and shift checks.

For means I use qFuzzyCompare in place of the hand-written 1e-9 bound. It compares relative to size, so it fails for a zero expected value; I need to check that the generated durations cannot be zero. Taking the maximum of the full duration list, and dividing by its size, assumes at least one finished attempt. The old code would compare the longest duration against zero in that case. I should confirm the generator always produces one, since max_element on an empty list gives no valid result. The failure counter now adds the boolean outcome test to the per-port entry. That also creates zero entries for ports with no failures, which does no harm because lookups go through value(). The session count loop also becomes simpler by declaring the random count inside the for header.

For suspect ports, the separate column for port 1:2 only makes each row wrap over two lines. I put both ports' outcome letters in one string, separated by a space, and split it in the test. That keeps each case on one readable line. A missing space would break the split, but every row is written by hand.

For port order, pairs only show local ordering. A single list that must be strictly ascending, "1:2", "1:010", "1:11", "1:11.1", "2:1", "a", "b", covers the old cases and ties them together. It still checks numeric rather than text order, ignoring leading zeros, a deeper port after its parent, the hub number first, and text ports. It also adds something no old pair covered: numeric ports sort before text. For each neighbouring pair I check less-than, that the reverse is false, and that an element is not less than itself. The message names the element that broke the order. The data function and its slot declaration go away.

Separately, in the report's table layout, widths[i] is an int while QString::size() returns qsizetype on Qt 6. std::max then gets two different types and does not compile, so I cast the size to int. Column widths stay well within int range.